When a new tab is sent from its opening about:blank document to a URL whose server is slow to answer, the browser holds every command meant for the renderer until the new document commits. Reading the page's HTML or title, or finding elements, then hangs until the command timeout instead of answering. While the first document is still on its way, these calls should answer at once. Reads should give the blank document, and script calls should fail with a clear message naming the URL. All of this stops once the document arrives or loading stops.

Today the page state tracks the main loader, crash status and the frame's contexts. It clears `crashed` when `Page.frameNavigated` reports a main-frame commit. It knows nothing about a pending first navigation, so any evaluation sent while the browser is still waiting for headers goes to a held renderer and only ends at the command timeout. The navigation code is about to return before the commit, so this state has to live on the client page.

I'll add a `first_document_pending` flag and a `hold_until_first_document(blank_loader, url)` that sets it under the state mutex. It then asks the connection to hold renderer calls for the session with `first_document_pending_message(url)`. It does nothing when the page is detached or the main loader is no longer `blank_loader`, so a document that already committed is never held. The event handler lifts the flag under the same lock. That matters because a commit must not slip between the loader check and the hold, or the hold would never be released. The lift happens on the same committed test the crash recovery uses, or on `Page.frameStoppedLoading` for the main frame, so an error page or a stopped load also releases it. Releasing passes `std::nullopt` to `hold_renderer_calls`. A public `first_document_pending()` lets html, title and the lookup-world query short-circuit.

Tests should cover four cases. A slow server should make html, title and element lookups return at once with the blank result while script calls fail with the message. Everything should work again after the commit. A stopped load should release the hold. A call made after the loader has changed should hold nothing.